This test file carries its own private helper for reading a whole file into a string, and probably other tests do the same. Tests that check trace and log output should read files through one shared, project-wide helper that returns the raw bytes unchanged, line endings included. That way every test compares file contents the same way and the duplicated helpers go away. The trace-file test's expectations must stay exactly as they are.

Today the test defines a local ReadFile in its anonymous namespace. It opens the path as a binary std::ifstream, streams rdbuf into a std::stringstream and returns the string. The trace test uses it to compare Trace0.trc and Trace1.trc with an expected string containing "\r\n" sequences, and to check that SERIAL.LOG starts with "SERIAL v4.06\r\n" and contains "\r\nDevice: COM7\r\n". Binary mode matters here: any newline translation would break those comparisons.

I want the test to call a shared byte-reading function from the platform runtime file-I/O header, ReadFileBytes, instead of its own copy. Keeping a local helper would only let the same few lines keep spreading across test files. I still need to check that the shared function reads in binary mode, returns a std::string usable with substr and find, and how it handles a missing file. The local helper returned an empty string when the open failed. If the shared one throws or returns something else, a missing trace file would show up as a different kind of failure, which is acceptable for a test but worth knowing.

Once the helper is gone, the sstream include has no other use in this file and can go. I add the file_io header. I keep fstream because other code in the file may still use it, and I need to confirm that. The assertions themselves stay exactly as they are. The test goes on pinning byte-exact trace contents, the log header prefix, and the rotation of trace file names from Trace0 to Trace1 to Trace2.